The band editors, for age bands and for fee grades, have two gaps. A band name longer than 16 GBK bytes, which is 16 ASCII characters or 8 Chinese characters, passes the save checks when it was stored that way or typed that way. It is neither refused with the length notice nor kept whole. An upper bound too large for an amount is treated as 0, so it is silently refused as if nothing were typed. Both should be reported clearly: over-long names at save time, and oversized bounds as a case of their own.

Today `CellValue` wraps `vb::Val` in a try and maps a `kv::Error` to an empty `Currency`. `CommitUpper` returns a bool that is false whenever that value is zero. So "0", "", "abc" and a sixteen-digit number all look the same to the caller. The editor can't tell "nothing entered" apart from "number too large". `CheckBands` checks, band by band, that the name is non-empty and then checks the bounds. It never looks at the name's length, so a stored or typed name over the box's capacity goes straight into the band string.

For the bound, I'll pull the try/catch into a helper that returns an optional amount. `CellValue` keeps its current behaviour through `value_or`, and a new `CellOverflows` exposes the overflow. `CommitUpper` then returns a three-way result: Taken, Zero or OutOfRange. The editors can answer OutOfRange differently, perhaps with the limit message. I don't want `CellValue` itself to throw, because every other caller depends on the 0 fallback. For the name, I'll add `nameBytes` (16) to `BandPolicy` and test `gbkLength` of the trimmed name. The test has to come after the empty-name check and before the bounds, so the first failure is still reported in band order. The length notice belongs to the service components, so `BandCheck` only gets a `nameTooLong` flag and an empty message. The message stays whatever the caller chooses to show.

Edge cases: the length is measured after trimming, so " ABCDEFGHIJKLMNOP " passes. Exactly 16 bytes passes and 17 fails. CJK characters count as 2 bytes each, so 8 pass and 9 fail. The editors must also show a stored over-long name whole, in the cell and in the in-cell editor, rather than cutting it. They need to be checked for that, and for a refused save that leaves the database unchanged.

In the tests, the existing cases in the ordered-failure test should assert that `nameTooLong` stays false. A new case table runs each name under both policies with band 2's bounds also invalid. It should expect `band` to be 2, the flag to match, and an empty message when the name is too long, which proves the name check wins over the bounds. The upper-bound table switches from bool to the enum. "0", "" and "abc" become Zero, and a sixteen-digit value becomes OutOfRange under both policies, with no cells changed.